Several test sources each carry their own small helper that reads a whole file into bytes and gives back empty bytes when the file cannot be opened. The helper in the program-run code is one of these copies. Reading a file's bytes should work one way across the tests, so the copies stop drifting apart.

Today runProgram's file has an anonymous-namespace helper, contents(path), that opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. runProgram uses it to pick up the child's stdout and stderr from their temporary files. Other tests inline the same open-or-empty pattern, and the settings test keeps readText and readBytes variants. I want one shared helper, probably fileBytes in TestHome.h, so I drop contents and the QFile include here and call fileBytes instead. The shared helper needs a look to confirm it returns empty bytes on a failed open, as contents did, because callers compare against empty for "no file".

The CLI tests change with it. The separate printsOnePagePdf case becomes a row in runsCommand. That row checks that report.pdf starts with "%PDF-" and holds a count of "/Type /Page\n" equal to reportPages. It also checks that every other row leaves no report behind. For this file, the run's out and err bytes should come out as before.